The page compiler accepts page files that no reader will load. A file with 65 pages goes through without complaint, and the pack built from it is refused by every reader, so the author only learns about it much later and far from the cause. The compiler should instead reject the extra page while reading the page file, and point to the file and line.

A line ended by a carriage return alone should also count as a line, so line numbers stay right for files saved that way. The page tests should check the pages the intro actually loads from its built-in pack.

Today `ParsePages` takes the text, a path, the charset, an output vector and a `std::string* error`, and returns a bool. The test helper expects false and returns the single error string. That string already carries "pages.txt:N:" and the reason. Nothing in the parse checks how many pages were collected, so the only place that enforces the pack's page limit is the pack reader, which runs long after the page file is closed. That is how 65 pages produce a pack that every reader refuses.

I want the limit checked where pages are read. I'll take the bound from the content pack header (`MaxPackPages`) rather than writing 64 again in the parser, so the two cannot drift apart.

The parser's result becomes a list of problems, formatted with the tool name through `FormatProblem`. The font art parser and the module assembler are moving to the same shape, so messages look alike across pagec, fontc and modasm. An empty list means success. The test helper expects exactly one problem and formats it as "pagec". Existing expectations such as "pages.txt:1: text outside a page..." should read the same as before, so the formatting has to keep the "file:line: message" form.

The edge cases to pin down:
- Exactly `MaxPackPages` pages must parse with no problems and yield that many pages.
- One more page must fail. With three lines per page ("page", "A", "end"), the 65th "page" line is line 193, and the message should be "pages.txt:193: page 65: an intro holds at most 64 pages". That places the blame on the opening line of the page that overflows, not on the end of the file.
- For carriage returns, "page\rHELLO\rWORLd\rend\r" must count four lines. The lowercase 'd' should then be reported at line 3, character 5, with the existing character-set message. Treating only '\n' as a line end would either merge lines or throw off the numbering.

The test that compares the typed strings also checks the build's generated `IntroPages` array. The built-in pack is becoming the source the intro reads, and the other tests are switching from `IntroPages`, `FontBitmap` and `ModuleImage` to reading `BuiltInPack`. So this check should read the built-in pack with `ReadContentPack` and `FontInPack`, assert `PackOk` with the reason, and compare `pack.pages[0..pageCount)` against the typed strings. That keeps the promise that the file and the shipped content agree, checked against what is actually shipped. The `EmitPagesSource` escaping check stays as it is.

Includes shift as well. The page text header now lives under authoring/, and the test needs the pack headers for the reader and the page limit. I still need to look at the pagec tool's main, and any other callers of the old bool-and-string signature, so they print every problem and exit non-zero when the list is non-empty.